Tests that check error messages hard-code glibc's errno wording, such as "Input/output error". With a different C library, for example musl, these strings read differently, so the tests fail even though the daemon works. The expectations should hold whichever C library the suite is built against.

The fault test PollFailureDuringMoveEndsDaemonWithFailure starts the daemon with SSP_SIM_POLL_FAIL_AFTER set to 3 and sends a pan move. It then expects "Error while polling device /dev/ssp.Input/output error (5)." to appear both under __waitForDeviceReady and in the main exception line. The "(5)" is the errno number, which the simulator fixes. The wording between the device path and the number, though, probably comes from strerror in the daemon, and it differs from one C library to another. So I build that middle part from std::strerror(EIO) in the test process, which links the same C library as the daemon. I keep the literal prefix and " (5)." suffix.

I considered matching only the prefix and the number. That would weaken the check on the exact layout, so I keep the full string instead. The file needs <cstring> and <cerrno> if it doesn't already get them from includes. I should check that. The same swap applies to every other test with ENOENT or EIO wording. Getopt's unknown-option message has the same per-library problem and should be handled too.